The export benchmark builds its own December export request and a silent port that always answers Yes, all inside its own source. Other benchmarks, probably new ones timing the run history work, need that same setup. Shared code is wanted, so that every benchmark exports the same December request and the copies cannot drift apart.

Right now the benchmark defines a QuietPort in an anonymous namespace. It answers Yes to the December question and keeps only the last message text. main then loads the entities through that port and picks the item whose code is "01". It takes monthItems().at(11), turns every group on, sets orgao and unidade to "1" and points outputFolder at the output path. None of that is specific to this benchmark. Any other bench that runs gerar against a demo installation needs exactly this, and copying it would let the request quietly differ between measurements.

I'll move the port and the request building into a shared bench header, as bench::QuietPort and bench::decemberRequest(dm, port, out). The setup in main then shrinks to two lines. The request becomes const, since nothing later changes it. Its fields must match what the old code set. One detail to keep: if no entity has code "01", entityItem stays at its default as before, and I won't add a throw. The new implementation file probably has to be added to the bench build targets. A check should confirm that the benchmark's median run still writes the same December export as before.